The same few lines that build a tinted rounded tile with a centred symbol are copy-pasted across several cards: the hero card, app icon fallback, volume rows, project rows and the projects header. Any tweak to that tile's look means editing every copy. There should be one shared way to draw it.

In heroCard today I create a RoundedBox filled with the hero tint at 0.18 alpha and a transparent border, radius 15. I fix it at 30 by 30, give it a zero-margin QHBoxLayout and centre a 13-point symbol in it. The app icon fallback, volumeRow, devProjectRow and the projects header each repeat the same pattern and differ only in icon, point size, colour, fill, size and radius. A tile is really just those six values. So I am adding a single symbolTile(icon, points, color, fill, size, radius) to the shared widget header, next to capsule and plainButton, and every site will call it. Circles need no separate helper, because a radius of half the size gives a circle. The projects header badge (36, radius 18) and the hero badge (30, radius 15) both rely on that.

The hero card has to keep its exact look. That means passing hex(hero.tintHex) for the symbol colour, the tint at 0.18 for the fill, 30 for the size and 15 for the radius. symbolTile must reproduce the old widget exactly: transparent border, fixed square size, zero margins and centre alignment. Otherwise every caller would shift a little. A check should confirm that the returned widget's fixed size equals the size passed in and that the symbol sits centred inside it.